When a form runs without a window manager, for example on a bare X server or a kiosk setup, pressing Alt+F4 does nothing. It should close the form the same way a desktop close request does, so these users still have a keyboard way to close the window.

FormWidget already overrides closeEvent. It ignores the event and calls m_form.closeRequested(), which leaves the decision to the program. Under a desktop, the window manager turns Alt+F4 into a close request, so that path already covers it. Without a window manager, nobody translates the key, and Alt+F4 arrives as an ordinary key press that falls through to ContainerWidget. I'll override keyPressEvent and call close() on exactly Qt::Key_F4 with modifiers equal to Qt::AltModifier. Calling close() goes through closeEvent, so the program still decides. I prefer that to calling closeRequested directly, because it keeps a single entry point. Every other key falls through to ContainerWidget::keyPressEvent, so existing handling stays the same.

Because the modifier check is an exact equality, Ctrl+Alt+F4 or Shift+Alt+F4 won't match. The header needs the override declaration, and the file needs QKeyEvent included. One edge case: when a child widget has focus and accepts the key itself, the press probably never reaches the form, which is worth a look. A test should send Alt+F4 to the form and check that closeRequested fires and the window stays open. It should also check that plain F4 and other modifier combinations propagate normally.